When a combo box has Sorted turned on, assigning a new item list still shows the items in the order they were given. Only the moment of switching Sorted on sorts them. Items assigned later should also appear in case-insensitive order, so the box stays sorted as its name promises.

Right now SetItems in the header just forwards to ReplaceItems, so it ignores FSorted. The only place that sorts is SetSorted. When the flag flips to true it takes Items(), runs a stable case-insensitive sort and replaces the list. Any later SetItems call puts unsorted data back. My fix is to move SetItems out of line and have it sort with the same comparator when FSorted is set before calling ReplaceItems. SetSorted can then just call SetItems(Items()), so the comparator lives in one place instead of two.

While I'm in SetSorted I also want to restore the selection correctly. If nothing is selected, currentText() and findText could still pick an item. So I capture the text only when currentIndex() >= 0 and restore -1 otherwise. The test should turn on Sorted, assign "b","C","a", and expect "a,b,C", which shows that the sort is case-insensitive.